The test helpers can only run a program to completion through runProgram. Some tests need a helper process, such as a server or daemon, to keep running while the test drives other programs against it. It must also be reliably stopped and cleaned up when the test finishes, even if the test fails early.

Today the header offers runProgram, which blocks until the program exits or hits its timeout and can return captured output. It also offers ProgramRunner, which owns a work directory. Nothing lets a test start a process and leave it running while the test keeps going. I want a small RAII type: the constructor starts the process in the background, and the destructor ends it. That way an early return or failed assertion in a test still stops the process. I make it non-copyable, because a copy would kill the same pid twice and remove the same directory twice. A running() accessor checks whether the pid is positive, so a test can tell when the spawn failed.

The constructor reuses the existing makeWorkDir and spawn helpers and sends stdout and stderr to an "out" file in its own work directory. In the destructor I send SIGTERM and wait up to 5 via waitFor. If that wait returns -1, I escalate to SIGKILL and wait again. Then I remove the work directory, passing an error_code so cleanup never throws. Tests should check that a long-running child is reaped and its directory is removed. They should also cover a child that ignores SIGTERM, so the SIGKILL path is exercised.